The study-screen action tests are long scenarios. One test covers deleting a card and then suspending the last one. Another runs collect, remark, flag, style refresh, full screen, reset and undo one after another on the same card. When an early step fails, the rest of that test reports nothing, and every later step depends on whatever state the earlier steps left behind. A failure is then hard to read and hard to reproduce. Each behaviour should be checked by a test of its own that starts from the same known card and page. Some waits that currently go unchecked should also fail loudly.

Right now `DeleteKeepsASharedNoteAndSuspendingTheLastLearningCardEndsTheSession` builds a learning card, a review card, a sibling card of the review's note due in five days, and a revlog row. It opens the page and asserts the review card is shown with counters "0/1/1". Then it deletes and suspends in one body. `ActionsThatKeepTheCardOnScreen` is worse. It tags a note "remarked::t1", plants a foreign remark on the id a new remark would take, and then chains collect, remark, flag, style panel, full screen, reset and undo. The style check even counts `sideShown` relative to earlier emissions through `sidesBefore`. That is a symptom of steps bleeding into each other.

My plan is to turn each shared setup into a fixture derived from `StudyActionsTest`. `StudyDeleteSuspendTest` holds learning, review, nid, sibling and page. `StudyCardOnScreenTest` holds id, nid and page. Each does its arrangement in `SetUp` and keeps the ASSERTs on what is shown. An ASSERT failing in SetUp aborts that test, which is what I want. I could have factored the setup into a helper that returns a struct, but fixtures are the gtest idiom, and the sibling test file is getting the same treatment (`StudyKeysTest`). I also prefer fixtures to a parameterised test, because each action has different expectations.

Splitting brings out dependencies I have to keep. Suspending "the last card" only makes sense after the delete, so the suspend test deletes first and ASSERTs that the learning card is shown before suspending. It still expects `backCalls` of 1. Undo from the sheet needs the card to have been reset first, so that test flips with space, runs the "reset" sheet action and ASSERTs queue 0 before answering "忘记". The style panel test can now create its `QSignalSpy` itself and expect exactly one `sideShown` after `setFontSize(20)`. That is a sharper claim than the relative count. The flag test also gains a check that `page->currentCard()` carries flag 3, so the in-memory card follows the database, not just the widget.

Some waits need attention. In the remark test, waiting for the note editor sheet to close was unchecked. If it timed out, the second click would land on a stale sheet. It becomes an ASSERT. The explicit 20000 ms timeout on waiting for `viewCard()` goes away in favour of the default. The keys tests in the sibling file drop their explicit 20000 ms timeouts the same way, so the default is probably generous enough by now. I should confirm that in the wait helper.

For edge cases, every test now opens a fresh page and pays for a web view load. The per-test cost goes up, but each test stays independent. Full screen and style close their sheets at the end, as before. The flag test hides the pop-over so teardown does not meet a stray popup. The full screen test no longer runs after the style panel has changed the font, and the reset test starts from an untouched card. Both should still hold, but I will watch for hidden reliance on earlier state.

What the tests pin down stays the same. Deleting leaves the shared note and its sibling, drops the revlog, and shows the learning card with counters "0/1/0". Suspending the last learning card ends the session. Collect toggles the favourite tag while keeping "remarked::t1". A remark gets a fresh id and disappears when emptied. Flag 3 reaches the database, the widget and the current card. The style panel re-shows the side once. Full screen floats the counters. Reset yields a new card with three answer buttons. Undo takes back an answer.